Sales slip entry has no notion of the reduced consumption-tax rate. Every taxable line is taxed at one rate, so a slip that mixes food and standard goods computes the wrong tax, and the printed slip cannot show totals per rate as a qualified invoice requires. Each product, and each slip line, should carry whether it is taxed at the reduced rate. That flag should follow the product when it is picked or typed in. The slip's figures, including the money-limit check, should use the rates in force on the slip's date and update when that date changes.

Today a slip line knows only whether it is exempt. When a product is chosen, whether through the lookup in Seek商品, the drop-down pick in DD商品参照_Picked, or Put商品 from another window, the price, unit, exempt flag and reading are copied into the line, and nothing else. RefuseBeyondMoneyLimit builds its figures by calling ComputeSlipFigures on ReadLineSums of the work table with the settings' tax class and rounding. That gives one taxable total and one tax. Nothing separates reduced-rate goods from standard ones, and nothing ties the rate to the slip's date.

The fix starts at the product. ProductValues gains a reduced flag. Seek商品 reads it from the product master's 軽減税率 field, and the drop-down pick reads it from the picked row. WriteProductIntoLine writes it into the grid line next to 非課税. EmptyLine resets it to false so a cleared line does not keep a stale rate. Put商品 takes a further reduced argument and adds it to the cells it writes. Because that loop skips null values, a caller that has no flag leaves the line's current setting alone rather than forcing it off. A product row whose field is null reads as false through toBool, which is the sensible default for older data.

The figures themselves now depend on which rates are in force on the slip's date, since ComputeSlipFigures takes the rates from RatesOn for that date. Rather than repeat the settings and rates lookup in RefuseBeyondMoneyLimit, CheckLines and PrintSource, I route all three through one FiguresOnScreen call. The money-limit refusal, the save-time check and the printed per-rate totals then cannot drift apart. Patching each call site to pass rates would work, but it would copy the date lookup three times.

Because the rates follow the date, changing dt日付 must recompute the lines. The existing onLeave handler only runs dt日付_Leave inside ProgramFill. I add an onDateChanged handler, wrapped in WhileOpen like the other header events, that calls Calc明細. A date picked while the form is still loading is then ignored, and a date edited afterwards refreshes the totals at once instead of waiting for focus to leave the field.

Other places must follow for the flag to survive a round trip. The grid needs a 軽減 checkbox column, and the product drop-down needs the flag too. The work table needs the column, and an existing data file may need it added to its schema. Clear明細ワーク must initialise the flag to false, and SlipValues must include it so that dirty-checking notices a toggle. StoreLines and AutoEntry商品 copy it into the ledger and the product master. StoreHeader stores each rate's taxable sum and tax, with the unused rate left NULL.

A test should set lines that mix reduced, standard and exempt amounts and save the slip. It should then check that the header adds up against sums recomputed from the stored ledger, using the rates for the header's own date. It should also pin down that picking a reduced product marks its line, that emptying a line clears the flag, and that a date change recalculates the figures without the user leaving the field.